Big arrays from the large allocator usually miss out on transparent huge pages. The mapping for a big request starts wherever the kernel puts it, usually not on a large page boundary, so the leading part cannot be backed by a whole aligned large page. Arrays between 2 MiB and 8 MiB never get a dedicated mapping or the huge page hint at all, because they go through malloc. I want every array of at least one large page mapped so that whole, aligned large pages can back it, to cut TLB pressure on big arrays.

Today `allouer_grand` sends anything under `kSeuil`, 8 MiB, to malloc. Above that it calls mmap for exactly `octets` bytes and then applies `MADV_HUGEPAGE` when the macro exists. mmap only promises ordinary page alignment, so the start of the region is almost never on a 2 MiB boundary. Whatever lies before the first boundary, and often the tail too, stays on small pages. With an 8 MiB threshold, arrays of a few large pages also never get the hint.

I'll add a 2 MiB large-page constant and make the threshold equal to it. For big requests I map one large page more than asked, round the start up to the next 2 MiB boundary, and unmap the slack before it. I round the end up to the system page size from sysconf and unmap everything after it. Asking the kernel for alignment directly isn't portable, and a fixed-address hint can fail or clobber, so over-reserving and trimming is the straightforward route. It costs only address space, since nothing is touched yet. When mmap already returns an aligned address, there is no front trim and the whole extra page goes at the tail.

The release path needs a look. It probably munmaps `octets` bytes from the returned pointer when the size is at or above `kSeuil`. That still matches, because the kept region runs from the aligned start to the page-rounded end, but it has to share the new threshold. This also suits the raw allocator, which leaves pages for the worker threads to touch first. A test should check that sizes at or above 2 MiB come back 2 MiB-aligned and free cleanly, and that sizes just below still use malloc.